The parallel scanner takes the CLI's whole scan-options struct and keeps only a reference to it. That ties the scan engine to command-line parsing and breaks if the options object goes away before the scan ends. The parallel scan should depend only on what a scan needs and own that data.

Today CParallelScan's constructor takes a const ScanOptions& and Shared stores it as a reference. Read() and Run() reach through it for parameters, recordings, listedRecordings and channel. That couples the scan code to the cli header and depends on the caller keeping the options alive for the whole run. I want a small ScanPlan that holds just those four fields. Shared keeps a copy of the plan, not a reference, so the lifetime worry goes away. The recordings vector is the only real cost of copying, and it is paid twice per scan. Keeping ScanOptions but storing a copy would still pull the CLI type into the scanner, so I'll stick with the narrow plan.

In main I build the plan from o.parameters, o.recordings, o.listedRecordings and o.channel before constructing the scanner. The other call paths, the live scan and the single-detector scan, still take ScanOptions. The header swaps its include, and its comments should say plan.recordings. The tests that build ScanOptions and pass it to ScanWhole and ScanParallel switch to ScanPlan. They should keep checking that every job count gives the same reports as a single detector.